On Windows the pointer trap falls through to the generic fallback, so the pointer cannot really be confined or captured the way it is under X11. Windows users should get a native pointer trap when running on the "windows" Qt platform, matching what X11 users already have.

Today MakePointerTrap only special-cases the "xcb" platform when X11 support is built in, and it tries the X11 trap there. Every other platform ends in the generic path, which presumably relies on QCursor::pos() and Qt alone. On Windows that means no native confinement. I want a Windows-specific factory, declared next to MakeX11PointerTrap and defined in its own source file, and I want MakePointerTrap to pick it when built for Q_OS_WIN and QGuiApplication::platformName() is "windows".

I check the platform name as well as the compile-time guard because a Windows build can still run under another Qt platform plugin, such as offscreen or minimal, where native pointer calls make no sense. Unlike the X11 branch, I return the Windows trap directly instead of testing for nullptr. That only holds if the Windows factory never fails, so its implementation needs a look on that point. The build also has to compile and link the new source file only on Windows. A test should pin down that the "windows" platform selects the native trap and that other platform names still reach the existing paths.